The infra-red and modem send loops should treat the clock-setting and start commands the same way, and today they do not. Infra-red spots these commands anywhere in a command's text, while the modem spots them only at the start. The modem also forgets the sent clock time as soon as it rebuilds the start command, so a start that goes unacknowledged is resent unrebuilt. Both links should behave identically, and a start command should only stop being tied to the clock time once the logger acknowledges it.

Right now `IrConnection::send` and `ModemConnection::send` each carry their own `clockSent` and `clockTime` state, and the two differ. The infra-red loop checks for `ClockOperation` and `StartOperation` with a substring `contains`, and it clears `clockSent` only after the rebuilt start is acknowledged, through `startRebuilt`. The modem loop checks with a prefix `startsWith` and clears `clockSent` at the moment it rebuilds the start. If that frame fails, the start stays queued, and the next pass sends the queued text, not a start built from `clockTime`. The right fix is one small stateful helper in the send-replacements code. `outgoing()` turns a queued command into the text to send, and `acknowledged()` is called only after a successful ack. Both loops can then share it, rather than me patching the modem loop to copy the infra-red logic and still keeping two copies.

For matching I choose the prefix test, because commands begin with their operation code. Substring matching could misfire on an operation that appears mid-text. With that settled, the local helpers `contains` and `startsWith` and the `using` lines become dead code and go. Keeping `clockSent_` set until `acknowledged()` follows a rebuilt start means a failed start is rebuilt again from the same clock time on retry. A re-sent clock command takes a fresh time. Tests should cover these cases:
- clock then start with `startMode` 2 sends a start built from the clock time;
- an unacknowledged start is rebuilt again on retry;
- after the ack, a later start passes through unchanged;
- any other `startMode` passes the start through unchanged;
- text merely containing an operation code mid-string is left alone.